The statistics chart does not fill its width. With two cash samples, the second point lands at x = 252, half of the 504-pixel plot width, and the right half of the chart stays empty. The first sample should sit at the left edge and the last at the right edge, so that the line spans the whole chart however many samples there are.

Right now, with two samples, the chart puts the second point at 504 / 2 = 252 and draws it 4 pixels to the right, at 256. It then leaves a shadow pixel at 257 and background from 258 on. That suggests the x step is probably the width divided by the number of samples, not by the number of gaps between them. I want the step to be the width divided by (samples − 1), so the last sample lands at x = 504, drawn at 508. One sample gives zero gaps, so it has to keep its own path and stay a level line across the middle, as its existing test requires. Otherwise the step divides by zero.

The tests need updating. EqualCashLiesOnRow124 should check 4, 256 and 508 on row 124, since the middle is now just part of the line. HigherCashHigherUp should put the high point at (508, 6) and the line's midpoint at (256, 65), about halfway between rows 124 and 6. Background at (250, 6) shows nothing is high in the middle. I drop the shadow and past-the-end checks, because at the right end they probably fall on or beyond the frame.